The switch in CFileClone::ApplyShapeOperation spreads each short case over several lines. Other files in this round of work are being reformatted for consistency, and this one should match. Each case should sit on one line, and the behaviour must stay exactly the same.

CFileClone::ApplyShapeOperation switches on commandId. ID_OBJ_PICK_CLONE_SOURCE stores the argument, narrowed to a WORD, in m_wOriginalFileId and returns TRUE. ID_OBJ_CANCEL_CLONE_SOURCE calls ClearOriginalFile and returns FALSE. Anything else falls through to CBaseObj::ApplyShapeOperation with the same three arguments. Each case is only a statement or two followed by a return, so spreading them over two or three lines makes the function longer without making it easier to read. I want each case on a single line so the mapping from command to action scans like a table.

This is purely a layout change. No case may lose its return, because a fall-through would silently change behaviour. The WORD cast, the FALSE returned on cancel and the forwarding to the base class must all be preserved exactly. No test should need to change, and the existing tests for picking and cancelling a clone source should still pass.